A DXF file written in R2000 or R2004 form must give every entity a handle of its own, and every handle must lie below the $HANDSEED in the header. Some inputs seem to break this. A LAZ chunk can be much larger than a batch of lines, and when one is, handles can repeat or pass the seed, so CAD programs may reject or repair the file. I want unique handles below the seed for every input kind: text, LAS, LAZ with or without a chunk table, PLY, SIMA, several inputs in one run, and with thinning on.

Today the `Composer` starts a batch's tally at `batch.sequence * kPointsPerBatch`. The serial numbers, and probably the handles made from them, therefore assume that no batch holds more than `kPointsPerBatch` points. That holds for lines read in blocks. It does not hold for a LAZ chunk handed over whole, and a chunk can hold 50,000 points. When a batch is over-full, its serials run into the next batch's range, so handles repeat. The last batches can also go past whatever the header writer promised as $HANDSEED.

My fix is to stop deriving the first serial from the sequence number and give each batch a `first_serial`. I will add `Batch::MostPoints(block_lines)`, which gives an upper bound on what a batch can produce. For raw lines, that is `Lines()`. For a block, it is the block's line count. For points, or points kept after thinning, it is `points.size()`. For LAS/LAZ records, it is `records`. Whoever hands out batches in order can then keep a running total and set `first_serial`, so each batch gets a range exactly as wide as it can fill. I still need to check where batches are sequenced, and make sure the running total is taken there and nowhere else, so that parallel workers do not race on it. I considered another route: raising `kPointsPerBatch`, or splitting LAZ chunks to fit it. The first only moves the limit. The second costs decompression work and makes the reader more complex. An upper bound per batch can leave gaps between ranges, but gaps in handles are harmless. Repeats and values above the seed are not.

Another thing to check is how $HANDSEED is computed. With gaps, it has to reflect the highest serial that could be reached, not simply the number of points written. Thinning makes this sharper: points that thinning drops still use up serials, so the seed must be based on the ranges handed out.

The test has to cover every reader path. It uses text in blocks with names in column 4, LAS, and LAZ with a chunk table after the chunks, with chunks of 1000, 50,000 and 7 points. The 50,000-point chunk is the one that overflows a batch. It also uses LAZ with no table and 5000-point chunks over 12,000 points, PLY, and SIMA with names. A "several" case chains LAZ, text, LAS and SIMA in one run. LAZ and text are also run with a tiny thinning cell. For LAZ, 51 points at the ends of the range share a cell, which leaves 50,957. Each case runs under both `DxfVersion::kR2000` and `kR2004`.

For each output, the test reads code/value pairs. It treats every group 5 or 105 as a hex handle, and takes the first group 5 as $HANDSEED. It asserts that the points and named points in the summary are as expected, and that `EntityHandles` finds 3 × points + named points entities. It asserts that the largest handle is strictly below the seed, and that the sorted handles have no adjacent duplicates. Group 105 matters because a dimension style carries its handle there, and leaving it out would miss a possible clash. The test also needs the DXF writer header, for `ReleaseOf` and `DxfVersion`.

While I'm in the test file, I'll fix a misplaced comment. The "handles of the entities" comment currently sits above `NamesWritten` and belongs above `EntityHandles`.